The header's template declarations still break `template <class T>` onto its own line. The other files now follow a formatting style that keeps the template head on the same line as the declaration. Bring these declarations into line so the codebase reads consistently and formatter runs don't leave stray diffs.

The header declares two templates, `encodeChannel` and `writeCodedChannel`, with the template head on a separate line. Elsewhere, files are being reformatted to one style. That style puts `template <class T>` on the same line as the declaration, as for `classify`, `emitRuns`, `readValue` and `RootFolder`. It also allows longer lines before wrapping, as the serial timeout declarations now show. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway. The change is whitespace only. The template parameters, return types, argument lists and the comments above them (n may be 0, E_FAIL on short writes) stay exactly as they are.

I only join the head onto the declaration line. Both joined lines stay short enough that they need no wrapping. The reading declaration's comment and signature are outside this edit. Nothing changes in behaviour, so there is nothing new to test. The existing encode and decode tests should build and pass unchanged.